With several encoder lanes, a chunk of video can be treated as finished and handed on before all of its packets have come back from its lane. It is marked finished as soon as its last picture is queued, while the lane may still be encoding. A packet that an encoder returns late can also land in whichever chunk the lane is working on at that moment, not the chunk its picture belongs to. The output can then lose packets, misplace them, or break the picture order. Each chunk should be handed on only once all its packets are in, each in its own chunk and order.

Today `EndChunk` sets a single `done` flag on the chunk, and `Drain` and `Finish` treat a chunk that is done and has no queued packets as finished. They pop it and advance `firstChunk_`. The flag is set when the chunk's last picture goes to its lane, not when the lane has encoded it. A lane thread that is still behind can therefore have its chunk dropped from `chunks_` before its packets arrive. `Receive` then indexes `chunks_` with `chunk - firstChunk_` for a chunk that is already gone. `Receive` also files every packet it pulls under the `chunk` of the job being processed. An encoder that holds a packet back, even by one picture and even without B-frames, hands it out during the next job, which may belong to the lane's next chunk. The packet then goes into the wrong chunk.

The multi-lane path already keeps `lane.stamps`, one entry per picture, consumed one per packet, because packets come out in picture order. I will store the chunk next to each stamp and send every packet to the chunk its stamp records. Completion becomes a count. `Add` increments a per-chunk `pictures` counter under the lock. `Receive` increments `received` on the chunk it files the packet into. A chunk is finished when it has ended and `received` has reached `pictures`. I keep the `ended` flag because a chunk with no pictures received yet must not look finished. I considered having the lane thread set the flag after flushing, but chunks in a lane run back to back without a flush between them, so no point marks a chunk as drained. Counting matches the "one packet per picture" rule that the stamps already depend on.

With one lane there are no stamps. The packet goes to the job's `chunk`, as before, and completion stays with `ended` alone. A B-frame encoder on one lane does not give one packet per picture at a predictable time, so counting would be wrong there. The `Done` check has to be used in both `Drain` and `Finish`, and the header comment about chunk completion needs rewording.

A test should run several lanes with an encoder that returns packets one picture late. It should check that every picture yields exactly one packet, that the pts run in order across chunk boundaries, and that no chunk is popped early. It should also check that `Finish` waits for the last lane's trailing packets.